The Qt, SDL and headless window systems each keep their own copy of the posted-message queue and the pending-quit state, and each has its own copy of the post, quit and peek logic. Consolidate this so the three backends behave identically and a fix lands once, not three times.

Each backend currently holds a deque of Message plus quitPending_ and quitCode_. PostMessage rejects a dead target window and appends to the deque. PostQuitMessage records the code. The take path serves queued messages first, then a synthesized kMsgQuit carrying the code, and only then falls back to painting an invalid window. The SDL and headless backends also test "queue non-empty or quit pending" in their wait and has-waiting checks. I plan to move that state and behaviour into a shared PostedQueue helper with PostToQueue, SetQuit, TakePosted and HasPosted, and have each system inherit it privately. Private inheritance fits because this is implementation detail rather than part of the WindowSystem interface.

Qt differs slightly. After posting it still has to wake the event dispatcher, so its PostMessage only wakes when the post succeeds. Otherwise ordering must stay exactly as it is: posted messages before quit, and the quit flag cleared only when removing. Tests should pin down four things: posting to a dead window fails, peek without remove leaves both the message and the quit flag in place, quit is delivered after queued messages, and paint is delivered only once nothing is posted.